With one thread feeding the GX FIFO and another calling GXDrawDone or waiting for FIFO room, the waiter can sit for a long time. It is only woken when a GPU run ends, and a steadily fed run may never end. The draw-done number the GPU reports could also, in principle, move backwards. Separately, the vertex stage spends a noticeable share of its time in library min/max calls. Every state write, even an unchanged value or a matrix sent between draws, also marks the binned draws' pipeline stale. Waits should finish promptly, and rendering should not slow down.

Today gxGpuStep handles a state write by copying the bytes straight into g.st and calling gxPipelineStateChanged unconditionally. It also invalidates the texture cache when the range overlaps texMap through tlut. For a draw-done marker it finishes the tiles and stores the sequence number as it is. CPU waiters are notified only from the end of runGpu. That works while a run is short. Once other threads may write the stream under the render lock, though, the GPU thread can keep stepping indefinitely, and a thread blocked in GXDrawDone or in gxCpuReserve never hears about progress that has already happened.

For the wakeups, I have the GPU report finished positions at the points where the tiles have just been flushed. That covers draw-done, draw-sync and render-target, which call gxTilesFinish here, and copy-display, which probably does too; I still need to check its case. After advancing readTotal, gxGpuStep calls gxFifoFinishedThrough(r + size) for those ops. Waiters then compare their own stream position against a "finished" total instead of depending on the run ending. Reporting after every step would cost a mutex and notify per command, while reporting only at flush points means the position really means "drawn". Waiting for FIFO room is a separate concern, handled by a read-total threshold in the run loop.

For the draw-done number, I store the new sequence only if it is ahead of the current value when compared as a signed 32-bit difference. That way wraparound at 2^32 still counts as moving forward, and a marker that arrives out of order cannot lower the value a waiter is polling. GXDrawDone now waits on the number of its own marker, so a late, smaller number must never overwrite a larger one.

For state writes, I use a boundary, kGXPipelineStateFirst, at the offset of numTexGens. Anything that ends at or before it only affects the vertex stage and set-up. For those writes I copy the bytes and leave the pipeline alone. Writes that reach past the boundary and fit in 256 bytes are read into a local buffer and compared with g.st; only if they differ do I copy and mark the pipeline stale. Anything larger is copied directly and marked stale, so nothing is missed. The texture invalidation must not be tied to this comparison. The same texture registers sent again can name memory whose contents changed, so the cache is invalidated whenever the range overlaps, changed or not.

For the lighting, the fmax(x, 0) uses become `v > 0 ? v : 0`. That still turns NaN into 0, because a comparison with NaN is false. The only possible difference is the sign of a zero. Each such value is a factor in a term added to lit, which starts from a colour fraction, so a -0 cannot reach the output. The final clamp becomes a nested comparison, and it too sends NaN to 0, just as fmin(fmax(NaN, 0), 1) did.

Tests should check that lit colours match the old fmax/fmin results, including for NaN and negative inputs. They should also check three things about state writes: resending identical pipeline state leaves the pipeline valid, a matrix write before the boundary never marks it stale, and resent texture registers still invalidate the cache. Another test should pass an older draw-done number after a newer one and check that the reported value does not drop, including across the 2^32 wrap. Finally, with one thread feeding the FIFO continuously, GXDrawDone on another thread should return once its own marker is drawn.